Extraction now decodes entries ahead on several worker threads under a shared memory bound, and the tests do not check what happens when that bound is tight. An archive that mixes small entries, entries near the bound and entries that must be streamed could come out in the wrong order, with damaged data, or hang while one entry waits for memory held by later ones. The abort test also depends on its 40 MiB entry being streamed, which holds only if the bound stays below that size. Tests should pin the bound so both behaviours stay covered.

The header comment describes the new scheme. Workers claim entries strictly in the given order. Each claimed job is charged its compressed and produced sizes and stays charged until the caller releases its bytes. A job can always be claimed when nothing is charged. Entries that do not fit entry_memory_bound() are not decoded ahead, and `worth_decoding_ahead` probably routes them to the streaming path on the calling thread. The memory bound is now read through functions rather than constants. I am adding an environment variable, TARN_DECODE_MEMORY_MIB, so tests can lower it without building archives of hundreds of megabytes.

AbortLeavesNoPartialFile is meant to cover two cases: a stop while an in-memory entry is being written, and a stop while a streamed entry is being written. Its 40 MiB entry is streamed only if the bound is below 40 MiB, and the default may now be larger. I am setting the bound to 32 MiB for that test with a small RAII struct that sets the variable and unsets it on exit, so the setting does not leak into other tests. This is probably needed because output_file now writes a whole in-memory entry straight to its final name and removes it on discard. A streamed entry still goes through a temporary file. Both paths must leave the output directory empty after a stop.

The new test sets the bound to 1 MiB. It builds 24 files whose sizes double from 1 KiB by `1024 << (i % 11)`, plus a few bytes that differ per file. Some files fit easily, some fit only when the pipeline is empty, and some probably exceed the bound and stream. The f10* files are stored and f11*/f12* are deflated, so both methods meet the bound. The test checks three things: the DONE names match archive order, every output matches its source byte for byte, and the run returns 0. A deadlock would show up as a hang, which is the failure the "always claimable when nothing is charged" rule is there to prevent.

The zip command order decides the archive order. The names are generated in the same order that zip adds them (f100 to f109 first, then f110 onward), so the expected list holds as long as the shell glob sorts them. Each 1 KiB step doubles, so one size falls close to any given boundary.